The KV BLE page holds the "waiting for the wireless sensor's answer" text for a fixed seven seconds. The password check uses that same fixed seven seconds. Neither follows the device's configurable status-answer interval. The waiting time should come from the device's intervals, so that settings and tests that tune that interval behave consistently.

Today KVBLEDevice hands its own constant kCommandReplyMs (7000 ms) to PasswordQuestion and also uses it in showWaiting for timerCommandReply. BLEDevice does the same with kCommandStatusMs. BaseDevice already carries an Intervals set with a statusAnswer value, which tests change with setIntervals. The hardcoded constant ignores that value, so a shortened or lengthened status-answer interval never reaches the waiting text or the password wait. I will drop the timeout argument from the PasswordQuestion constructor, so it probably reads the interval itself from its parent. I will start timerCommandReply with intervals().statusAnswer and remove kCommandReplyMs.

Other things need updating too. PasswordQuestion's constructor signature changes. BLEDevice passes the new signature as well. Tests that referenced kCommandReplyMs should compute the late-relay and refusal delays from intervals().statusAnswer. Tests should also restore the page's previous intervals, not default ones. With quicker status answers, the simulator's repeat counts probably need lowering so outcomes still arrive inside the window. A test should pin that a late acknowledgement past statusAnswer still yields "Беспроводной датчик не ответил".